The RV1126 desktop sources (bridge attributes, HDMI frame buffer, HDMI video frame reader and its factory) now sit under the device's linux/RV1126 tree, not under PMDesktop. This test still includes them from the old location, so it no longer builds. Its includes should follow the headers to their new home.

This test pulls in four headers by their old PMDesktop/RV1126 paths: RV1126BridgeAttributes.h, RV1126HDMIFrameBuffer.h, RV1126HDMIVideoFrameReaderFactory.h and VideoFrameReaderRV1126HDMI.h. Those headers now live under linux/RV1126/desktop, so the old paths no longer resolve and the test fails to compile. The other includes here (base/logging.h, bench/BenchSamples.h, the rkmedia test seam and the test support headers) do not move and stay as they are. I could add an include-path alias to keep the old spelling working, but the other callers are switching to the real location, so this file should too.

The fix changes only the include paths. I also re-sort the include block so the linux/ entries sit alphabetically after bench/. Nothing in the test's behaviour changes, so no new test is needed. The check that matters is that the file compiles against the new paths. I still need to search the tree for any other file that uses the old spelling.